An UPDATE on a table with calculated columns that read the same table should be refused whenever the new value makes a calculated column overflow, and the row must stay unchanged. Today this does not clearly hold the same way for every table layout, and a failed update must never leave a row half-written.

The test CalculatedColumnsReadTheirOwnTable already runs an UPDATE that sets a = a + 1 over several cases, and each table then reads back {"6", c.Updated}. What it does not check is the failure path. If the calculated column's result overflows, the statement has to be refused and the stored row left alone. Because the tables differ in layout, the calculation probably runs at different points per table, and one of those paths may write the row before the calculation fails. I want to pin down that the refusal is uniform across the cases.

I push a to a - 2147483648, which should overflow the calculated column, and expect Run to return -60 and LastError() to be 81. Table z is skipped because its calculation is a + 100 and that value fits. I call ClearError before each case so a stale error cannot satisfy the check. After each refusal, the same SELECT must still return {"6", c.Updated}. If some table fails this, the write path has to validate the calculated columns before storing anything.